When the settings file is damaged, the app starts with empty settings and keeps a `.bad` copy, but the warning doesn't say where the file goes wrong. For bytes that aren't UTF-8 no line is known at all. The warning should name the faulty line, for example "line 3" or "line 3 is not UTF-8". Reading the settings text should also work on bytes alone, so it can be checked without a file.

Today `load()` decodes the whole file with one stateless UTF-8 decoder and then splits the text into lines. If the decoder reports an error, `badLine` is set to 0, so an encoding fault has no line to report, and the lines are never looked at. To name the line, I split the raw bytes on '\n' first and decode each line on its own. A newline byte never occurs inside a UTF-8 multi-byte sequence, so decoding line by line loses nothing. At the same time I move the reading into a static parse on a byte array. It returns the sections, or nothing plus a problem text. That lets `load()` just take the sections, or copy the file to `.bad` and warn with the problem included. It also gives tests and any fuzzing a way in that needs no file. The private `Section` struct has to become a public section type so it can be returned.

The test should pin down two things for every damaged case. Parse itself refuses the bytes and names the exact line. The warning still mentions the path and now also contains that same problem text. For the bad-UTF-8 case I put a comment line before the section, so the number shows that skipped comment lines are still counted. The existing checks stay: empty sections, the default value returned, and the `.bad` backup kept.